The UYVY resizer only produces UYVY output, but some consumers need the same letterboxed, aspect-correct scaling into a 32-bit RGB buffer. Today they have to convert the frame or scale it themselves. The resizer should offer an RGB32 resize that follows the same active-area placement. Its letterbox bars should come out as all-zero bytes. A degenerate active area that cannot be scaled should be refused with an invalid-argument error rather than misbehave.

Today ResizeUyvy runs m_RowRoutine with the precomputed line and row tables into the active origin, then calls PaintBars with FillUyvyBlack. For RGB32 I don't want a second set of tables. I'll reuse the geometry instead: ActiveOrigin with 4 bytes per pixel, and the existing bilinear scaler from the kernels, ScaleRgb32Bilinear, writing into the active rectangle. PaintBars already takes a fill routine, so a small FillRgb32Black that forwards to FillRect32 with all-zero channels fits in beside FillUyvyBlack. The header also needs the declaration and a note about the throw. The scaler divides by active width − 1 and height − 1, so an active area under 2 in either dimension must throw std::invalid_argument before any scaling happens.

Tests should pin down two things. First, a 1920×1080 source into 720×576 with 0xff input over a 0xee-filled target gives zero rows above 86 and from 490 on, and 0xff in between, with every byte overwritten. Second, there are the edge cases. A 1-pixel-wide target has active width 0 and throws. An 8×3 target from an 8×1 source has active height 2 and must not throw.